Scanning text for bytes at or above 0x80 is done three separate ways: an eight-byte loop inside UTF-8 validation, an SSE2 loop in tag-text encoding, and a plain byte loop in the file reader. Label pushes also always encode into scratch, even when the name and comment are pure ASCII. Make one shared fast ASCII check and skip needless work for ASCII labels.

Right now IsValidUtf8 skips ASCII eight bytes at a time by masking a uint64 with 0x8080808080808080, and it is the only place that does that. AppendTagTextFromUtf8 has its own sixteen-byte SSE2 loop under __SSE2__, with a byte-wise tail. The reader's IsAscii checks one byte at a time. I want to pull the eight-byte run scan out into a text-level AsciiRunEnd that returns where the run starting at i stops. It finishes the leftover bytes one at a time, so it can end anywhere. IsAscii becomes a check that the run from 0 reaches the end. One portable word-at-a-time scan beats keeping an SSE2 path under an ifdef in one caller and plain loops in others.

The callers need to change. IsValidUtf8 assigns i from AsciiRunEnd. The tag-text encoder calls it in place of its loop. The reader drops its local IsAscii and calls the shared one. Push can skip scratch_ when both the name and the comment are ASCII: it passes them straight through, with the char count equal to their combined size, since ASCII is probably its own stored form. Tests should cover empty input, lengths 7, 8 and 9, a high byte in the last position and in the first position of a word, and a run starting partway into the buffer.